Two extraction tests each repeat the same block of code to run the pausing extractor helper: fork, exec it, poll until it either writes its marker file or exits, kill it with SIGKILL, then reap it. Only the helper's arguments and the marker path differ between the two. This copying makes the tests harder to read and change, and any further kill-midway scenario would copy the block a third time. I want that run-and-kill step written once in the test file and shared. Each test should still check that the marker was reached and that the helper ended by a signal.

Right now two tests in the ExtractTest fixture do the same thing. UnpackKilledHalfwayLeavesNoCompletionFileAndTheNextOneComple… and UnpackKilledWhileFoldersDecodeAtOnceLeavesTheGameAloneAndThe… both fork, call execl on CVL_TEST_PAUSING_EXTRACTOR with a fixed list of C strings, and call _exit(127) if the exec fails. The parent then runs testing_support::WaitUntil with kEventLimit and a 10 ms step, polling waitpid with WNOHANG and checking for the marker file. After that it sends SIGKILL and calls waitpid again if the child had not already been reaped. They differ only in the marker path and the arguments; the second test adds "staged" at the end. The duplication is the whole problem. The logic is fine, but it is repeated.

I'll write a free function next to filesBelow that takes the marker path and the argument list, and returns a small struct. The struct holds whether the marker exists once the child is gone, plus the raw wait status. Callers keep their own assertions, so the failure messages can stay specific to each test ("never reached the middle" and "never reached its fifth file"). Because the helper returns the status, EXPECT_TRUE(WIFSIGNALED(...)) stays in the tests too. I don't want to put gtest assertions inside the helper. ASSERT_* in a non-void function won't compile, and even in a void function it would only return from the helper, not stop the test.

The arguments vary in count, so execl with a fixed list no longer fits. I'll take a std::vector<std::string> by value and insert the program path at the front as argv[0]. From that I build a vector<char*> using data() on each string, which is writable in C++17. I add a trailing nullptr and call execv. The strings have to stay alive through the fork, and they do, because they are locals of the helper. Taking the vector by value also lets callers pass a braced list of path.string() results and literals. I need to include <string> and <vector>.

There are some edge cases. The old code did ASSERT_GT(child, 0) after fork. In the helper, a failed fork now returns a default run with reachedMarker false, and the caller's ASSERT on reachedMarker still fails the test. The failure message just blames the marker and not the fork. I think that's acceptable. If the child exits on its own, for example exec fails with 127, then `ended` is true and we skip the second waitpid. The SIGKILL still goes to an already-reaped pid, exactly as before. I'm keeping that ordering as it is and not changing it here. reachedMarker is read after the kill and reap, so it reflects the final state the same way the old post-wait fs::exists check did.

I thought about using std::function or putting the helper in the testing_support library next to wait.h. Only this file needs it, though, so a file-local function is enough, and shared support code stays out of it. A fixture method was another option. But the helper uses nothing from the fixture besides paths the caller already passes, so a free function keeps it simpler.

Nothing else needs to change. Both tests should behave exactly as before: the marker must be reached, the status must show a signal, and the checks afterwards on game, staging and the leftover files run as they did. The tests already pin all of this down. If the refactor went wrong, for example a wrong argv[0] or a dropped argument, the helper would exit early without creating the marker, and the reachedMarker assertion would catch it.